The food list re-reads the stored favourites every time it refills, on each search or filter change. Favourites should be read once, when the list gets its catalogue, and then kept by the list's own marking actions. A refill should not go back to the store.

Today `applyTerms` calls `_readFavorites` on every refill. So a search or filter goes back to `FavoritesDB`, and the held set can shift under the user between keystrokes. I want a refill to take the set as held once it has been read for the current catalogue. A flag cleared in `setDb` and set only when `_readFavorites` succeeds does this. I prefer it to caching on `_favoritesUser` alone: that value also stays set when a read fails for the same user, so I could not tell a real read from a leftover.

`applyTerms` still reads when the flag is clear or when `currentUser()` differs from the held user. So switching users re-reads, and a failed read is retried on the next refill. The header comment should add "a search" to the actions that read nothing. One list test changes: a removal stored behind the list's back now shows only after `setDb`, not after `applyTerms`. Panel tests must add favourites through `addFoodToFavorites` so the held set follows the change.